Pressing Apply on the settings tab rewrites every stored setting, even ones the person never touched. Values written by another tool get changed quietly. A folder stored without its ending '/' gains one. A span value such as "No" becomes "no". Sources kept under their own key numbers are renumbered from zero. An empty Import name may be written where there was none. Apply should store only what the person actually changed and leave every other stored text exactly as it was, byte for byte. An unset folder must never end up stored as the root.

Today cmdApply_Click opens a transaction and first deletes every key that IsSourceKey accepts. It then calls SaveRegistrySetting for ArcFolder, ArjFolder, DestinDir, ExportArj and ImportArj with whatever the form shows, and writes DisksSpan as "yes" or "no" from SpanValue. Finally it writes each non-empty source item under kSourceKeyPrefix plus its list index. The trouble is that what the form shows is not always the stored text. The window seems to give folders their ending '/' when it loads them, and it reads any span value other than the exact one it checks as clear. So a plain load followed by Apply rewrites the store even though nothing was edited.

My fix is to compare each field with the stored value and write it only when it differs. For folder fields I also count the form text as unchanged when it equals the stored text plus '/', and the stored text does not already end with a separator. The unset case needs care here. An empty stored folder probably shows as "/". Under that rule, "/" compares as "" plus '/', so nothing is written and the root is never stored by accident. I keep this as a narrow exception rather than stripping trailing separators from both sides. Stripping would hide a real edit where someone deliberately adds or removes the ending. The name fields get the plain equality test. For DisksSpan I compare SpanValue with whether the stored text is exactly "yes". A stored "No" reads as 0, so an untouched clear box leaves "No" alone.

Sources are trickier, because the key numbers are part of what the person did not touch. I collect the stored source values, taken from the GetAllSettings result with IsSourceKey as the filter. I compare that collection with the full form list, empty items included. When the two match, I keep every existing key, such as a lone SourceDir7. When they differ, I fall back to the old behaviour: delete all source keys and write the non-empty items under index-based keys. I could try to match items one by one, but the indices carry meaning, and a partial renumbering would be harder to reason about. One thing still needs a look: whether the order GetAllSettings returns matches the order the window loaded the list in. Key sorting such as SourceDir10 before SourceDir2 could make an untouched list look changed. That would only cost a rewrite, not lose data. The whole body stays inside the transaction, and each stored value is read before its key is written.

The tests have to follow. The settings-tab test that applied twice currently expects ArcFolder to end up as "/srv/archive/". It should now keep "/srv/archive", while the cleared list and box still remove the folders and store "no".

The main-window test should seed the store the way another tool might. That means a folder without its ending, "No" for the span, no Import name, and a source under SourceDir7. It should check that the shown fields still display the non-UTF-8 name. Because a second source is added, Apply should then leave the sources as SourceDir0 and SourceDir1.